A text field holding a very large negative number such as "-99999999999" is read as -2147483648. The caller then subtracts one from that value, which overflows an int. Large numbers of either sign should stay within ±2147483647 so that step stays in range.

LeadingNumber reads an optional sign and ASCII digits into a long long. During the loop it caps the magnitude at 1LL << 31 so that long digit strings cannot overflow. On the return it limits only the positive branch to 2147483647. A negative input with a large magnitude therefore comes back as exactly -2147483648, which is INT_MIN. The caller's "minus one" then overflows. I could change the caller to compute in a wider type, but the clamp already belongs to this function and its comment promises atoi-like reading. Applying the limit to the magnitude before the sign is chosen fixes both signs in one place. I also update the doc comment to state the range.

There is an edge case: "-2147483648" itself now yields -2147483647. This is one off from atoi's result, and it is the intended cost. A test should check that a long negative run of digits gives -2147483647, a long positive run gives 2147483647, and ordinary values like "-5" and "+12" are unchanged. Empty text, or text with no digits, should still give 0.